The contract transfer code depends on the whole web-client data module, even though a run only needs two things from it: the ZORV database connection it writes through and the contract document that the last contracts query left behind. Because of this, the transfer layer is tied to the VWS client: it cannot be built, benchmarked or tested without it. The transfer should depend only on the ZORV side and on a contract document handed to it, so the two halves can change independently.

Right now TransferRun holds a TDataModule1& as dm_ and builds its ContractIndex from dm_.XMLDocumentVWS at the start of run(). ContractImportClick reaches ctx.dataModule.ZORVDatabase to give the journal's beginRun the database name. Those are the only two things the transfer takes from the module, yet its source file includes vws/data_module.h. The web client also leaks into the transfer through the context, which holds the full module.

I'll make the context carry two things: a reference to a ZORV session and, separately, a const reference to a pugi::xml_document for the contracts. The run then reads the contracts through ctx_.contractDocument, and the database name comes from ctx.zorv.ZORVDatabase. I considered only forward-declaring the module in the context, but the run would still be written against the module type, so nothing would really be decoupled. To keep churn down, I'll keep the member name dm_ and just retype it to ZorvSession&. The callers, MainLogic and latency_bench, pass dm_ twice: once as the session and once as dm_.XMLDocumentVWS. So the app's data module probably has to be usable as a ZorvSession, and that needs checking where it is defined. I'll also fix the include order while I'm in there.

One edge case is that the document is borrowed. The index is built from it, so the document must not change during a run. Nothing in the run should start a VWS exchange, and I need to confirm that. Tests should check three things: a run reads its contracts from whatever document the context supplies, beginRun still gets the session's database name, and the bench still builds and runs with the new context.